When a selection-scene step fails, the trace prints each editor's history only as undo/redo counts. That hides which selections the history actually holds and which one is current. Without that, a mismatch in undo or redo, or in renumbered states, is hard to diagnose. The trace should show the full states.

ModelHistory keeps a vector of states and a cursor. The only things it exposes for tracing are undoSteps() and redoSteps(), so the failure dump in runStep shows "history %d/%d". For renumbering bugs I need to see each stored selection and where the cursor sits. The plan is a const text() method that writes every state in brackets, separated by spaces, with its items joined by ", " through each item's own text(), and a "*" before the current state. The trace then prints history.text() in place of the counts. Keeping undoSteps and redoSteps is fine, since other code may still use them.

At the same time the reference model stops recording renumberings: edit passes recorded=false to change. The comment on record therefore should no longer cite a renumbering as a change that equals the current state. The equal-state guard in record stays. The formatting has edge cases to cover: an empty state prints "[]", and the first entry gets no leading space. A test should check a history like "[] [A] *[B]" after two records, and that the star moves after an undo.